The model editor and select editor windows each repeat the same steps when sized and centred on screen: bound to the room, centre with the expected frame, then keep the real frame inside the available area. The copies can drift apart. Both windows should share one behaviour.

In TModelEditorFrm::FitToScreen I compute a wanted size from the content, then resize to want.boundedTo(room) and call CentreInArea. Separately, setVisible registers KeepFrameInArea with a shrinking lambda and TFramePlace::Centred. TSelectEditorFrm::FitToScreen does the same three steps inline, with its own empty-area check. The shared helper file also has CentreInAvailableArea, and FitAndCentreOnScreen calls it. I am turning it into FitAndCentreWindow(window, want, avail, frame). The new function returns early on a null window or an empty avail, resizes to want bounded by ClientRoom(avail, frame), centres, and registers the keeper. FitAndCentreOnScreen then calls CentreInArea directly with the avail and frame it already computes.

Folding the keeper into the helper means setVisible no longer registers it, so it is set up only where FitToScreen runs. FitToScreen already computes `a` and `frame`, and I pass them straight through. The keeper lambda captures the raw window. That relies on the keeper being the window's child, which the comment in FitDialogAndKeepItsFrame also states, but I should still check that in KeepFrameInArea. A test should check that the frame stays centred and inside the area after the window manager frames it, and that an empty area leaves the window untouched.